Screen readers get nothing useful from the large read-only text view. They cannot read the text, follow the caret or selection, or tell when new text has loaded. Blind users need the text exposed like an ordinary text field, with caret moves and text replacement announced and character positions reported.

Right now LargeTextView is a QAbstractScrollArea that paints its own lines. Assistive technology only sees an empty scroll area. The view already knows the cursor, the selection and how to find a position under a point through the private hit(). Nothing outside the class can ask for the anchor, for a character's box on screen, or for whether the text is still the same text. I'll add an accessible text interface that sits outside the class. It needs anchorPos(), a public posAt() that wraps hit(), and characterRect(). characterRect() lays out the shown lines and returns an empty rect when the line is off screen. For a position that has no valid QTextLine, such as an empty line, it returns a caret-sized box.

The interface probably caches line offsets, so I'll add a revision_ counter that setText bumps. That lets it notice stale data without copying the text. setText and moveCursor also need to announce the change. A test should check that revision() grows on each setText, that characterRect is empty for lines scrolled out of view, and that posAt and characterRect agree for a visible character.